The gateway's JSON output copies the bytes of string values through unchanged. If a value holds invalid UTF-8, such as a truncated device name or raw bytes, the response is not valid JSON text, and strict clients reject it. Every JSON response the gateway emits, including hand-quoted strings, should be well-formed UTF-8.

Right now json_text writes the value with the thread-local StreamWriter and returns out.str() directly. json_quoted escapes the string_view it is given with no encoding check. Both paths therefore copy any malformed byte sequence into the output. The writer passes string bytes through as they are. Outside string literals it emits only ASCII structure, so a byte above 0x7F can occur only inside a string. That means I can repair the whole serialized text after writing, without walking the Json::Value tree.

For json_text I check is_utf8 first, so the common valid case costs one scan and a copy of text, since the conditional yields a new string, and call valid_utf8 only when the check fails. I rename the parameter to raw so the repaired string can keep the name text and the escaping loop stays as it is. Both helpers come from utf8.h, whose replacement behaviour I still need to confirm. Tests should cover a truncated multibyte sequence and a stray continuation byte through both functions, and check that already-valid text passes through unchanged.